When the mesher runs past its 32767 limit, for example when adding a node, the user still gets a hard-coded English sentence. Other wizard messages already come from the localized text tables with the locale's decimal separator. This message and the other mesher and size-field faults should come from the same tables, so users see them in their own language.

Right now `AppendNode` raises error 6 with a fixed English string once `MeshNodeCount` reaches `kMaxNetCount`. `RaiseNetTooLarge`, the constraint-side splitting and the free-element stack do the same. The size-field code raises errors 9 and 11 with English text, and some of that text builds in node numbers with `std::to_string`. None of it goes through the text tables. For user-facing limits I'll call `RaiseText` with a text number. The internal conditions (free stack overflow, missing old node, corner count over four, zero weights) become `RaiseGeneratorFault` and keep their error code. Those are generator faults rather than user input, so they don't need their own wording.

In the wizard locale test I'll add a case that sets `basDelaunay().MeshNodeCount` to 32767 and calls `AppendNode(0, 0)`. The raised description must contain "32767", so the table text has to carry the limit. I'll also add "would" to the forbidden-words regex, because every old English limit message used it and its presence would expose a leftover hard-coded string. The test header needs the kernel include for `AppendNode`, and the source files need the services include.